When the analysis mode works through the positions of one game in order, each position's search starts with an empty transposition table. Everything the previous search found is lost, including mates it had already proven. A shallow search one move later cannot see a mate again that the last search had found. Analysis should keep what it learned from one position to the next, with mate distances still correct from the new position.

Today the table can only be emptied: clearHash bumps currentStamp, so every slot from an older stamp reads as never written. Entries that carry the current stamp could in principle serve the next search. The trouble is mate scores, which count plies from the root they were found at. One move further on, a stored mate-in-N is off by one ply. I want a pass over the table that shifts every mate score by the number of plies the root has moved. A positive mate gets plies added and a negative one gets plies subtracted, so each comes out counted from the new root.

The pass skips slots whose stamp is not current, and it skips scores within MATE_THRESHOLD. Shifting can push a mate past MATE_SCORE. That means a mate nearer than the new root could reach, one that belonged to a position before it, so I age that entry to currentStamp - 1 rather than try to fix it. I decode the entry, re-encode the two data words, and store the check word last as key xor data xor moveStamp, so lockless probes still validate.

The search also needs a way not to clear the table. analysePosition then calls the shift with 1 when it is one move on. A test should take a mate-in-3 found at depth 6, play the best move, shift, and show that a depth-1 search with the kept table reports mated-in-2. A one-ply search from scratch on the same position sees no mate.